Low-level utilities shared across the project are scattered over layers that don't fit them. The workspace, temp-file guard, text codec, INI reader and Module1 helpers live in the shell layer, and the archive helpers live in the table layer. The table code therefore depends on shell, and the user store depends on table, just to reach generic helpers. These utilities should live in one common base layer that the shell, table and test code all depend on. Behaviour should stay the same.

Today the user-store test includes the workspace and temp-file guard from the shell directory and builds `shell::Workspace` and `shell::TempFileGuard`. Production code has the same tangle. The table file code pulls in shell's module1, temp-file guard, text codec and workspace, and calls an unqualified `archive::pack`/`unpack`. The user store reaches into `table::archive`. The real need is the layering: these helpers have no dependency on shell or table logic, so keeping them there forces sideways dependencies. I'm moving them into a `base` namespace and directory, with archive under `base::archive`. The save-dialog helper that table code calls goes to `ui` instead, since it sits with the prompter. Renaming only some of them would leave mixed namespaces, so I'm moving the whole set together.

No logic changes. This test only needs its includes and its `Workspace`/`TempFileGuard` qualifications updated, and the user CLI and login dialog tests need the same treatment. The build files probably need the moved sources relisted, and any remaining `shell::` references to these types still need a search. The existing test should keep showing two things: the guard deletes the file when an exception is thrown, and `release()` keeps it. That confirms the move changes no behaviour.